When a machine is held up on the network and then receives a burst of a remote seat's records all in one frame, the seat sync still counts per-visit progress in frames. So the discard logic can mistake a real next unit for a late copy and fail to take it. Progress within a visit should be judged by the records a seat sends, not by the frames they happen to arrive in. It also matters that a late record of an earlier step never lets a seat trip on through later barriers. Separately, the session needs a way to tell that the step is waiting at the barrier for a remote seat, and whether every remote seat is still being heard.

Today SeatSync keeps framesHere_ and framesElsewhere_, which are reset when a new visit of this machine's phase begins and are fed by CountFramesShown. They count frames, not records. SomeoneStoodHereAndWentOn wants framesHere_ of at least 2. GameSession::Discard treats a command as a late copy while FramesHere is below 2 and FramesElsewhere is below 2. That assumes one record per frame. A machine that was held up swallows many records in one frame, so the whole next unit can show up as a single frame "elsewhere" and be mistaken for a late copy. Fresh records bunched into one frame should not be discounted this way.

I'll switch both counters to records: visitRecordsHere_ and visitRecordsElsewhere_, fed by CountVisitRecords, with the accessors renamed to RecordsHere and RecordsElsewhere. The threshold on the "elsewhere" side should also be principled. A reordering network can bring back one datagram held behind the next, plus its repeat, which is two records. So I'll move kLateRecords out of the source file into the header, where GameSession can share it. The late-copy test then becomes RecordsHere < 2 and RecordsElsewhere <= kLateRecords. SomeoneStoodHereAndWentOn keeps its requirement of two, but counted in records. The rename is deliberate, so every caller of the old frame accessors has to be revisited rather than silently changing meaning. Discard is the one I know about, and other callers still need a look.

The session also needs two signals, probably so it can tell a stall from a silent peer. HeldAtBarrier is cleared in each WatchRecords, after the visit bookkeeping and before the seats are walked. Barrier sets it when a remote seat is neither here nor gone on and not everyone came. EveryRemoteSeatHeard counts per-seat quietFrames_, which reset whenever records arrive or when there are no trails, and are capped at kHeardWithinFrames (60 frames, roughly a second). It returns false when there is no remote seat at all, or when any remote seat has been quiet for 60 frames. Start must reset both new fields.

A test should pin down the reordering case. The remote seat's record of the yield arrives followed by the tokens-land step, and the pair comes again a frame later. The barrier must then stay undecided rather than tripping on through the steps beyond. Only once the seat's record shows back-to-action should the step decide, five frames later. Existing late-record tests should keep passing under record counting.